Opening a drawing is slower than it needs to be. Every path is parsed from its text into points as soon as the file loads, even when most of those paths are never drawn, measured or edited. I want a path read from a file to keep only where its text lies and be built the first time something uses it. Everything that reads the path must see exactly what an eagerly read path gives, bit for bit: its elements, its fill rule and its bounds. The reported memory use should stay honest and should not count the file's text against the path.

Today a KeptPath is a pointer to a refcounted Block that takes one of two shapes, chosen by a bool named whole. A compact block packs the points after a 12-byte header, using per-axis width codes and a kinds array. A whole block puts a QPainterPath after an aligned 16-byte header. Every accessor reads m_block directly: toPath, elementCount, elementAt, controlPointRect, boundingRect and heapBytes. So whoever builds a KeptPath has to have parsed the numbers already, and a file reader pays that cost for every path at open time.

I want to put the laziness inside KeptPath rather than in a wrapper around it. Copies already share one Block through the refcount. If the block itself holds the not-yet-made path, making it once serves every copy, and holders such as ShapeNode's path field keep their layout. So I replace the bool with a Form enum that has a third value, FromText. A FromText block reuses the aligned 16-byte header slot and holds a Deferred record. That record contains the QByteArray (implicitly shared, so the file's bytes are not copied), the offset and length, the transform, a Maker function pointer, a once_flag, the KeptPath that gets made, and its bounds. The Maker is a plain function pointer, so KeptPath stays unaware of the SVG grammar; the path-data, polygon and polyline readers supply it.

A private ready() gives every accessor one entry point. For compact and whole blocks it returns m_block. For a deferred block it runs make through std::call_once on a string_view over the text, then returns the made path's block. The once_flag means two copies asking at the same moment cannot build the path twice. Each accessor but boundingRect and heapBytes then works on the block ready() returns, not on m_block, and whole() becomes a helper that checks the form.

There are several edge cases. If make produces an empty path, ready() returns null. However, the deferred KeptPath is still truthy, because m_block exists. So I document that deferred() is only for text that yields elements, and the readers will need a cheap check that the text draws something before they defer it. boundingRect on a deferred path returns the bounds the Maker computed alongside the path, which saves a second pass; this holds only if the Maker produces exactly what boundingRect would. A projective transform still ends up as a whole-kept made path, as it does when read eagerly. Release has to run ~Deferred, which in turn drops the made block and the text's reference. heapBytes reports deferredBytes() plus whatever the made path holds, which is nothing before first use, and leaves the text out.

Beyond this file, the header needs the Maker type, deferred(), isDeferred(), deferredBytes(), and declarations for Deferred and ready(). The SVG path code needs make functions with the Maker signature. The document needs a way to find where a parsed attribute value lies in its raw bytes, and to give up when entities or encodings make that impossible. ShapeNode's bounds should become lazy too, since reading them eagerly would force every path to be made. Callers that assigned bounds directly will need a look.

Tests should check that a deferred path built over text embedded at an offset in a larger buffer matches KeptPath(made, to) bit for bit, and that its boundingRect is bit-identical as well. isDeferred() should report true. For the projective case, heapBytes should equal deferredBytes() plus the whole-path size. Tests should also confirm that the "draws" check never says yes for text that makes an empty path, and never says no for ASCII text that makes one with elements.